Several CLI command test fixtures each hand-build the same sample data: accounts with an id and name, and rows of transactions. They also each define their own path to the data file and their own "--data" argument. This duplication makes new command tests tedious and lets the copies drift apart. The setup should be shared, and every fixture should keep producing the same data file.

Today the import fixture's SetUp creates a root TAccount and calls NewAccount. It sets fAccountID to "{0A}", fAccountName to "Cheque" and fStartingBalance to "100", then writes the file with SaveToFile to a Data() path that it defines itself as Path("data.tfold"). The profile fixture repeats those lines except for the starting balance, and the workspace and report fixtures repeat parts of them. The workspace and report fixtures also keep a data member and their own DataArg, and two files carry separate TRow structs for adding transactions. I'll move the common pieces into the shared CLI test header. That means a helper that creates an account with id and name set, a transaction-row struct with its adder, and Data, DataArg and SaveData on CliFixture itself.

A factory that only sets the id and name is a better fit than a fuller builder. Fixtures differ in what else they set, such as the starting balance as a string here and as a currency in the workspace file, so each can chain its own extra fields. The header then needs the Account and Transactions includes plus cstdint and initializer_list. Fixtures have to stop defining Data() so it doesn't shadow the base version. The report test's LoadHere must read Data(). Its quoting of DataArg changes from raw single quotes to Quoted, which should be checked against paths that contain quotes. The existing tests already pin the behaviour, and the saved files should stay byte-for-byte the same.